The demodulator spends too much time per sample. Each sample goes through the tone filter, the envelope and the mix trace one call at a time, which keeps state in members and stops tight loops. Audio should demodulate faster, with the same results as today.

Today MixTrace::add takes one filtered sample. It multiplies the sample by the tone's phasor and adds it to the step's sum. It then advances the phasor by `turn` and renormalises it every kRenormalise turns. Because this runs once per sample, through members, the compiler has to reload and store phasor and turns each time. It can't keep them in registers. The same per-sample pattern shows up in ToneFilter and ToneEnvelope, and those are being reworked into run-based loops as well.

So I'm splitting the work. A new turn() takes a run of values and writes each one, rotated by the phasor, into an output array. It keeps the phasor and the renormalise count in locals and writes them back at the end. add() becomes a plain sum of an already turned value, so the caller can add per step where it decides step boundaries. The `turn` member would clash with the method name, so I'm renaming it to `perSample`. The caller in the demodulator's feed has to change to call turn() over each run, then add() per sample. A test should check that results match the old per-sample path, including renormalisation across run boundaries.